When a CAN channel is already on the bus at a different bit timing for another program, our open fails with a bare "no access" error. We can't tell the user what timing the channel is actually running at, so they can't fix their configuration. We want that timing reported back.

Today CanHandle::open runs the channel lookup and the open, then calls set_timing. If set_timing returns anything but tarnOK, it closes the handle and returns the status. When the driver refuses with tarnERR_NO_ACCESS because another process holds the channel at other parameters, the handle is still open at that moment, so get_timing can read the channel's current timing. I want to capture that timing before the close. Changing the return type to carry it would touch every caller of open. An optional out-parameter that defaults to nullptr leaves existing calls untouched. Only the device core, which wants to expose the timing, has to pass one in.

Open should fill the out-parameter only on NO_ACCESS, and only when get_timing succeeds. It should also log a warning with both bitrates. Other failures must leave it empty. The caller stores the result every attempt, so the value clears on success. The simulator also has to refuse a different timing while a handle owned by another process is on the bus, and still accept the same timing. A test should open a channel at one bitrate in a second process, request another bitrate, and check the reported timing. Requesting the same timing should succeed.